Program listings for jam and latte are built by taking the full text transfer and slicing off the break, reset, prologue and epilogue by counting units. That couples the listing to the transfer's layout. The listing should show only the program's own rows, however the transfer is framed.

Right now textLines takes the view plus the whole output of assembleTextTransfer. It skips 2 + the prologue size at the front, covering break and reset and then the prologue. It stops before the last epilogue-size units. That arithmetic silently assumes the exact shape of the transfer. If the framing changes, the listing picks up the wrong units or loses rows. Rather than keep that offset logic in sync, I ask the assembler for just the row units through assembleRows. Then textLines walks every unit it is given, and the view parameter goes away.

The header needs its comment and signature updated. I also clarify that ListingLine::number is empty in jam and latte, and in que only for the padding line. linesOf changes its call accordingly. Any other callers of textLines probably need the same change, which I still need to check. A test should compare the listing of a view with a non-empty prologue and epilogue against its rows alone.